The list box headers are being sorted into model and views subfolders, so this controller file's includes for the controller tag and the content view services must follow them or the file stops building. The comments that record deliberate behaviour also read differently from file to file. They should all carry one marker, so a reader can tell intended behaviour from an oversight.

This file pulls ControllerTag.h and SCListBoxContentViewServices.h from the flat listbox folder. The tag is model-side and the view services are view-side, so they now live under listbox/model and listbox/views. I point both includes there and keep them in sorted order after the headers that stay flat. The other listbox sources need the same treatment for every header that moved, ListBoxColumnID.h and CompareContentRows.h among them. The rest of the moved headers should be checked by grepping for the old paths, since a stale include only shows up at build time.

In SetRowExpanded, the code asks mModel.SetChildKeyExpanded to record the key and returns early when that reports nothing changed. The comment there explains that a row with no child content still keeps its key. I am not changing that behaviour, only the wording. The comment gets the shared "Kept on purpose:" marker and now states that such an expansion inserts nothing. Since nothing runs differently, the check is a clean build. It would also be worth confirming that an existing test still covers expanding a childless row: it shows no rows and it keeps the triangle state. If no such test exists, I should add one.